Two error messages for malformed meteorological station files mislead the reader. A data row that is too short is reported as holding "no date" even when some date fields are present. A short station coordinate row reports a bare count of "numbers" without saying what was counted. Both messages should state how many words or values the line actually holds and what the reader was expecting, so a user can find and fix the bad line.

In ParseDataRowDate, when SplitWords yields fewer words than LeadingWords(additional_columns), RaiseRowError says "the row holds no date and N additional columns". That is wrong for a row like "2020 1 1", which has three of the four date words. I want the message to report words.size() and to say that the row needs the 4 date words plus the additional columns. The 4 matches the four fields year, month, day and hour. In ReadStationHeader, the short-row error gives row.size() minus lead, clamped to 0, as "numbers for n stations". I keep that arithmetic and only reword the message: it should say these are values after the lead leading words, and it should print lead so the reader knows which words were skipped.

Only the wording changes. Both checks, the clamp and the error code kMeteoInputFileError stay as they are. A test should write short headers and short rows and assert that the exact text is logged, with the file name and line number. It should also cover a header with a title only and one with no y row, which end early.